Copying a range from the answer table gives only the bare cells. Pasted into a spreadsheet, it has no column titles and no row labels, and Mark's statistics are not plain numbers. Users need a copy command that carries the headings and plain numbers, so the pasted block reads on its own.

Today TClipboardCommands::Copy hands CopyCellBlock the selected range and puts the result on the clipboard through services_.SetClipboardCells. That is right for a copy that will be pasted back into the table. A block on its own in a spreadsheet, though, loses the titles' row and each row's number and name. I want a second command that does not change Copy. It builds a titled block from the same table_ and Table->SelectedRange() and places it through the same SetClipboardCells. The work of building the block belongs in the shared clipboard code, not in the window. The CLI's copy-titled can then reuse it, and the rule is tested in one place.

Around this, TClipboardCommands declares CopyWithTitles. TMain connects mmCopyWithTitles to it, with the caption 見出し付きでコピー(&H) and the shortcut Ctrl+Shift+C placed after Copy. Tests should fix three things. The range is normalised from any corner order. The key and points rows appear under their labels. When the range starts at a column after the name, the number and name columns are still included.